When an application sends MSG_RESET to end all pending transfers, the data source drops only the image it was partway through. The scanner's other images stay queued, the reply still reports them as pending, and a later scan can hand back pages the application already cancelled. The feeder also pays no heed to CAP_XFERCOUNT and scans every sheet. MSG_RESET should stop the feeder, let go of every waiting image and report zero pending. The next scan should start on fresh pages, and a scan should deliver no more images than the transfer count allows.

Right now the MSG_RESET branch of the pending-transfers handler releases `kept_image`, zeroes `kept_offset` and moves the state back to `kStateEnabled`. That is all it does. The count it returns comes from whatever skanvel still holds. In the three-sheet scenario with one image partly sent, that count is 2 and the two images stay in `scn.images`. TWAIN's meaning of reset is that every pending transfer is gone. An application that gets back a nonzero count, or that later receives pages it cancelled, has every reason to be confused. MSG_ENDXFER has the same problem in a smaller form, because it keeps a partly sent image alive for the next transfer. The image-transfer tests are being changed so that ending a transfer discards what was given up, so I am dropping the old ENDXFER-keeps-it half of this test.

For reset, the order matters. I release the kept image first. Then I tell the device to `stop_scan()` so the feeder makes no more pages. After that I drain: ask `get_image_count`, `take_image`, release it, and repeat until the count says nothing is left. If I stopped after the drain instead, the feeder could slip in another sheet and the count would no longer be zero. The test should pin the whole call sequence: the kept image's release, then the stop, then a count, take and release for each of images 2 and 3, then a final count. A bare count check would pass even if the steps ran in the wrong order.

One alternative is to simply report zero and leave skanvel's queue alone. That is worse. The images hold memory (`live_images` must end at 0), and the next MSG_ENABLEDS would pick them up again as if they were new. Another alternative is to clear the queue lazily on the next enable. That leaves the device still scanning after the application asked it to stop, so draining at reset time is the right place.

CAP_XFERCOUNT is a related gap. The scanner should feed only as many sheets as the application asked for. I expect -1 to give all three pending, 2 to give two, and 1 to give one. The data source probably has to pass the negotiated count to the device when it starts the scan. How the simulated feeder takes that limit still needs a look. The test loops over the three cases and opens a fresh source each time without a UI. It resets pending afterwards and calls `TearDown()` between iterations so the harness state does not leak from one case to the next.

For stale pages I want a test that runs a scan at 75 dpi to keep the pages small and records the page pointers of the three queued images. It then resets, checks that the count is 0 and that nothing is live, disables, and enables again. The new scan should have three images again, and none of them may be one of the cancelled pages.

The edge case to keep is a second reset with nothing kept and nothing queued. It must still answer with a count of 0 and must not release image 1 again. I seed `count` with a sentinel such as 0xBEEF so the test proves the handler actually writes zero instead of leaving the value untouched.